The table-of-contents dialog is a flat list that only appears once the chapter scan has finished. Readers want parts to hold their chapters as a tree, with the current chapter marked. The list should also fill in while the scan is still running, so long books stay usable.

Right now the app wires the table of contents through `CTocDlg::Install(*view_, *dialogs_)`. That is a scripted headless dialog built from controls. It shows one flat item list with text from `ItemText`, and the tests drive it with `DoubleClickStep`. A list of controls cannot show parts holding chapters. It also cannot refresh as the scan goes on. So I plan to move the logic into a view-level `TocModel` that the tests can drive directly. The model will cover tree nodes, the current chapter, a status line, jumping, and fetching what the scan has found so far. The widget side becomes a Qt `TocDialog` in the app layer. It gets registered with `SetModalHandler(Modal::kToc, …)`, the same way the settings sheet handler is set up, and parented to `frame_->readerWidget()`.

Live updates come from a new `ChapterList::SetListener`. It fires on the scan thread and fires again only after `Acknowledge()`. The dialog probably has to hand that call over to the GUI thread, and it must clear the listener when it closes. Tests should check the tree shape: parts as parents, each part's children, `Parent(3) == 2`. They should also check that the current chapter is node 2, the status text, and that jumping to a node moves the page and updates the window title.